When a page fetch lands on an address that answers with a video or audio file, today it reads the whole media body as if it were page text. Such fetches should instead stop once the headers arrive and report what came back, including type, disposition, length and final address. Requests belonging to one download should also share and keep that download's cookies, so that sites needing a login or session cookies keep working across page, probe and segment requests.

Right now the header callback in HttpRequest stores the raw headers, Content-Encoding, Accept-Ranges and, for 301 to 303, Location. The body decision goes to Decide(0), ending cleanly after the headers, only when there is no sink or m_byteLimit is 0. Otherwise the body is read. Nothing looks at Content-Type, so a media answer on a page fetch is streamed in full. My plan is to capture Content-Type and Content-Disposition into the response. I then also go to Decide(0) when m_stopAtMedia is set and IsMediaContentType says the type is media. Going through the existing headers-only path means the caller sees success rather than an error, and the page layer can then tell "stopped at media" apart from "empty body". Per the header's comment, playlists must not count as media, so IsMediaContentType has to exclude them.

For cookies, RunExchange attaches the shared CCookieSession to the curl handle when one is set, after the user and password options. The segment thread, ProbeSize and the page and playlist callers need to pass m_cookies along. Tests should pin down three things: a video Content-Type with the flag set ends with result 0, empty text and headers filled in; a playlist type is still read as text; and cookies set by one response are sent on the next request.